The main chart has several rough edges. With US customary units, temperature and pressure axes on a fixed range use the SI limits, so readings of about 70 °F or 28 inHg fall off the chart. Lines cannot be drawn as curves, and marked points show no values. After a zoom, the cursor line and readout stay stale until the mouse moves. Moving toward an axis to Shift- or Ctrl-click it paints radon records by accident. Save Chart opens on a bare folder: it should propose a name from the shown time span and add the chosen format's extension.

When a climate quantity has `ManualRange` set, `initialize` passes `q.AxisMinimum` and `q.AxisMaximum` straight to `setRange`. Those limits are in SI units. When the measurement data is stored in US units (`RelatedUnitSettings.SelectedUnits == 1`), a room temperature near 70 °F or a pressure near 28 inHg lies outside that range and the points are off the plot. The unit settings already carry `TempOffset`/`TempSpan` and `PresOffset`/`PresSpan`. So I will add a small helper in the anonymous namespace. It returns offset to offset+span for `miTemperature` and `miPressure` when US units are selected, and the stored axis limits otherwise. Humidity and every SI case keep their current ranges. A test should load the same data in both unit systems and check that every drawn temperature, pressure and humidity point lies inside its value axis.

In `SyncPlot`, line series currently get only a pen and a disc scatter style. The chart kit now has a `TChartGraph` that can draw a curve and labelled marks, so where the plottable casts to that type I will pass it `s.Curve`. When `MarksVisible` is set, I will also build one mark per point. Points that are NaN or hold the `-1.0` placeholder get no mark, which matches how the rest of the chart treats missing values. The label text uses the quantity's `ValueFormatString` through `Format`, but only when `s.Meta` is a valid index above zero and below `QuantityCount`. Otherwise it falls back to `QString::number`. I will always call `SetMarks`, even with an empty vector, so that turning marks off clears any old ones.

After `chtMainZoom` changes the axes, the cursor line and annotation still show the old position. I will remember the last mouse point in `m_lastMouse`, set on move and on button release because a rubber-band zoom ends there. I will reset it on `Leave`. The refresh then replays `chtMainMouseMove` at that point. A replayed move must not have side effects, so `m_cursorOnly` guards two places. One is the call to `EndPainting` when the modifiers seem released: a replay passes `Qt::NoModifier`, and without the guard that would cut a painting short. The other is `PaintRange`.

The second `PaintRange` problem is the axis click. Shift or Ctrl together with a click on an axis changes its range, but the mouse moves on the way to the click already run `PaintRange` and mark the record under the axis line. I will check the visible axes of both visible axis rects with `selectTest` and skip painting when the pointer is over one. I prefer this to filtering by margin geometry because it uses the same hit test the click itself relies on.

For Save Chart, I will replace the plain `GetSaveFileName` call on the Pictures folder with the shared `ChartKit::AskPictureFileName`. It takes a proposed path and the extension for each filter. The proposal is "chart" plus the first and last shown timestamps from `RealTimeToText(3, 1, …)`. That part is added only when `fCampaignLength > 0` and both indices lie inside `Data`, so an empty campaign still gets a plain "chart.png". The spectrum window gets the same treatment with its own name and filter order.

Tests should pin down the proposed file name for a known campaign, and that the chosen filter's extension is added when none is typed. A name's own real extension must win, while a dotted name like "dotted.v2" still gets ".png". Finally, an added extension that hits an existing file must ask before overwriting.